Command ids such as "sRB_orgControl" or "b_delYear" are written as bare string literals wherever a command is registered. Tests and callers look the same commands up by those strings too. So a typo, or an id registered twice, shows up only when a button silently goes missing. Commands are also built from long positional initializer lists, where swapping caption and hint goes unnoticed. I want every command id named once in a single place, kept with its old spelling so that button objectNames don't change. I want each registration to say plainly which value is which field, and a test that checks the program registers exactly the named ids.

Today registerOrgCommands builds each Command positionally: id, tab, group, caption, hint, icon, Needs value, then the lambda. The year deletion and year change commands are worse. They are first built as locals named remove and choose, then given enabledWhen by assignment, and only then passed to table.add. The ids are raw QStringLiteral values such as "sBB_Edit" and "sB_changeYear". The same spellings are repeated wherever a test or other code looks a button up. Nothing ties those copies together.

Two problems come from that. Nothing checks an id, so a misspelled lookup just finds nothing. And the positional form hides which string is the caption and which is the hint. Both are free Russian text, so a swap compiles without complaint. The manager command also relies on its position to pass Needs::Nothing explicitly, which is easy to misread.

I'll give the ids one home: a header with an ids namespace holding inline constexpr QLatin1String values, plus an ids::all array listing every one. The values keep their current spellings, because an id is also the ribbon button's objectName, and tests and assistive tools depend on that. I could have defined an enum and mapped it to strings. But the objectName has to stay a string, and CommandTable already keys on QString. Named constants are the smaller step, and they still turn a typo into a compile error.

For the registrations I'll switch to designated initializers: .id, .tab, .group, .caption, .hint, .icon, .needs, .run, .enabledWhen. This drops the remove/choose locals, since .enabledWhen can now be given inline. The comment "Offered when there is another year to choose." stays next to the changeYear predicate. The manager command leaves out .needs entirely, so it relies on the member's default. I need to confirm that the Command struct's default for needs is Needs::Nothing; the old code passed that explicitly. I also need to confirm the field order in Command matches the order I write, because C++20 designated initializers must follow declaration order. Each .id now gets a QLatin1String, so I should check that Command::id, presumably a QString, converts from it implicitly. The enabledWhen conditions must stay exactly as they are: recordCount() >= 1 for deletion and > 1 for changing the year, both gated on years->isOpen().

The other registration functions need the same treatment, or ids::all will list ids that are still spelled inline elsewhere. The report commands are one example: exportExcel with its always-false enabledWhen, and exportXml gated on sel.objectId() != 0. The service, table and objects commands probably follow the same pattern and need a look. Each file has to include the new header.

For tests, I want one that gathers every registered Command's id and checks there are no duplicates. Sorted, that list should equal the sorted ids::all. That pins "registers each of them, and no other" in both directions. Next to it, I'll check that an unknown id makes find and action return nullptr and run return false, each logging a warning. Another test should check that every command's ribbon button uses the table's action as its defaultAction, so the menu and ribbon share enablement. It can use exportXml toggling with the selected object as the example. Existing tests that named buttons by raw strings can move to the ids constants where that reads better.